Python code that starts its own threads cannot run safely under the plugin today. The interpreter lock is never released, and console output written from a non-host thread reaches the host's event on the wrong thread. Host code needs to opt in to letting Python threads run, via `AllowThreads(allow as Boolean)`, and to fetch queued output on a host thread, via `DeliverOutput()`.

Right now StartInterpreter just calls EPy_Initialize and continues, and Python_Finalize tears down without any thread bookkeeping. Every plugin entry point is registered through FN, which simply casts the function, so the interpreter lock is implicitly held forever by the host thread. Python threads therefore never get a turn. If some foreign thread did write to the console, aview_write would raise the ConsoleOutput event directly on that thread.

My plan is to route every registered method through a wrapper that holds the lock for the whole call, which FN will now produce. The interpreter-side hooks go in this file: ThreadsAfterInit runs right after EPy_Initialize, so the lock can be released between host calls. ThreadsAfterFinalize runs at the very end of Python_Finalize, after the registered-modules cleanup, so the thread state is reset for a later restart. AllowThreads and DeliverOutput become shared methods. Foreign-thread writes are queued and raised later on a host thread.

Tests should check three things. First, a Python thread runs while the host is idle once threads are allowed. Second, output from that thread arrives only through DeliverOutput. Third, a finalize followed by a restart still works.